Three of the people pages read wrongly. On the baking page the dad holds both arms up with nothing in one hand. His mixing bowl is placed from his hand height, so it can hang in the air instead of standing on the table. On the music page a boy plays drums indoors, yet hills run behind him and he sits on a spindly outdoor stool. The room should look like a room, with something festive overhead and a sturdy seat. The beach girl's free arm and plain top could also be livelier. Children colour these pages, so the scenes must make sense at a glance.

On the baking page the bowl's rim is set from the dad's right hand. Its y is the larger of the hand's y plus 135 and 790, so where it sits depends on his arm, not on the table, which `table(pg, 900, 40, 1560)` puts at 900. Whenever that value comes out above the tabletop, the bowl floats. His left arm, {30, -45}, is raised but holds nothing, and `grip` is only called for the right hand. Together that reads as a man waving rather than cooking.

I want the bowl to stand on the table first, and the spoon to adapt to the hand, not the other way round. So I fix the rim at 900 minus half the width minus a little, and add a small rounded foot spanning 870 to 906 so it visibly rests on the table line. Then I slide the rim sideways by an amount `t` worked out from how far the fist is above the handle. I am assuming `mixingBowl` draws its spoon handle leaning up and to the right from the rim, in proportion to `w`. That needs checking against the function before I trust the 0.2, 0.38, 0.05 and 0.75 factors. When `t` exceeds 1 the fist is beyond where the drawn handle ends, so I extend it with a 16-wide line from the handle's tip to the hand. I considered moving the arm to fit the bowl instead, but the arm angles are what make the pose read, so the bowl is what should adjust. When `t` is at or below 1 there is no extension, and the fist overlaps the handle. I need to look at that case for this hand position.

The other hand gets a wooden spoon held up like a baton: a tube through the fist and an oval bowl above it, tilted slightly. The arm becomes {50, 85, true} and gets its own `grip` call pointing down, so the fist closes over the shaft. The right arm changes to {34, -52, true} for the stirring. I switch the trainers to round shoes, which are simpler shapes to colour.

On the music page I drop `hills` entirely, since a horizon contradicts an indoor scene. In their place I hang bunting: a sagging quadratic cord from just off the left edge to just off the right, with seven triangular flags. Their width, drop and tip offset are varied by small modular formulas, so each is cut differently but the page stays deterministic for the seed. The splayed stool becomes a toy box with a slightly wider lid whose top is at 895. That matches the unchanged `seatY = 895`, and the box bottom at 1135 matches his feet. His top becomes stripes for more to colour.

The beach girl's right arm drops from {112, 40} to {84, 62}, and her top gets a collar. `person` is also reworking arms into straight segments with a rounded elbow, and it now fills the gap between standing legs white. Her old arm angle may probably read oddly under that, so I should view her again after the rework.

To verify, I would render the affected pages and check a few things. The bowl's foot should sit on the table line. The spoon handle should reach into the dad's fist with no gap. The raised spoon should stay inside the page. Every bunting flag should hang below the cord and within the frame. The boy's seat should line up with the lid top. A regression render should also confirm the pages stay deterministic for their fixed seeds.